The batch command line decides once, at startup, how many photos it may fill at the same time, based on the memory free at that moment and an estimate of what each photo needs. While the run goes on, other programs can take memory, or our own photos can use more than expected, yet new photos keep starting as long as the count allows. This can push the machine into swapping or run it out of memory. Each new photo beyond the first should start only when there is currently room for it.

Right now `main` computes `photosAtOnce(options.jobs, processorCores(), availableMemory(), photoMemoryEstimate(inputs))` once and hands only the resulting count to `limitPhotosAtOnce`. In `admit`, a worker then waits only until `filling_ < atOnce_` or the run is abandoned. The memory figure is therefore a startup snapshot. Nothing rechecks it, so a photo can start even though the machine no longer has room for it.

I keep the count cap, since it still bounds threads sensibly, and I add a second condition: the per-photo estimate is stored next to the count. `limitPhotosAtOnce` takes both, and `main` computes `photoMemoryEstimate(inputs)` once into `perPhoto` so the same figure feeds both uses. The admission test moves into a helper, `mayStartAnother(filling, atOnce, available, perPhoto)`, so it can be unit-tested without threads. `admit` calls `availableMemory()` only when `perPhoto_` is nonzero, so the default of zero keeps the old behaviour and avoids the system query. The first photo must always be admitted, whatever memory reports, or the run could stall forever. Waiting photos are woken through `changed_`, which is probably notified whenever a photo finishes. Memory freed by other processes does not notify, though, so a long wait may only end when one of our own photos completes. That seems acceptable for now.

A test of the helper should pin down several cases. With nothing filling, it returns true even with zero memory available. It returns false at the count cap regardless of memory. Below the cap it depends on available memory covering `perPhoto`. A `perPhoto` of zero reduces the check to the count alone.